Closing the program while the Settings screen shows unsaved edits currently loses them without warning. The user is asked only whether to exit, and the edits are gone. The Back button on Settings already asks about unsaved changes, so closing the window should do the same, and do it before the exit question. The user then has three choices. Staying keeps the window, the screen and the edits as they are, and the exit question is not asked. Saving stores the edits the normal way and then asks about exiting. Dropping skips the store and then asks about exiting. Over any other screen, only the exit question should appear.

Today the main window's close handling probably asks only "프로그램을 종료하시겠습니까?" and accepts or ignores the close based on that answer. It does not look at which screen is showing. The Settings screen already asks "저장하지 않은 변경 사항이 있습니다. 저장하시겠습니까?" when the user leaves through its Back button. That prompt is the natural thing to reuse. My plan is for the main window to ask the current screen whether it may be left before it asks about exiting, rather than writing a second, separate unsaved-changes check for the window.

Hooking into the Settings screen's destructor or a hide event would be too late, because by then nothing can stop the close. The check has to happen in the main window's close path, while the close can still be refused. For the same reason the order is fixed: the leave question comes first, and the exit question follows only if the user did not choose to stay. A Cancel on the leave question must end the close at once. The window stays visible, the current screen stays Settings, and the edited connection value stays shown in the section. Nothing reaches the stored printer profile.

Saving should go through the same code path as the section's own Save. It should show "프린터 설정이 저장되었습니다." and write the profile, so there is only one definition of what saving means. Dropping should store nothing. In both cases the user can still answer No to the exit question, and then the window stays open. If the edit is still pending at that point, the next close should ask the leave question again, and the test depends on that. Whether dropping should also reset the shown values is a separate matter that I am not settling here.

Over any other screen the check must not happen, even if the Settings frame still exists with stale state. The main window should ask only the screen that is current. I still need to check how the registry exposes the current screen. I also need to check whether the Settings screen already has a query for "may I leave" that the Back button uses, which I could call from the main window.

The test needs to cover each of these cases, and it should record the exact sequence of prompt texts for every close, not just the final result. The first case is no edits, where only the exit question appears. The second is an edit followed by Cancel, where only the leave question appears, the window and screen remain, and the stored host is unchanged. The third is drop followed by No on exit, where both questions appear and nothing is stored. The fourth is save followed by Yes on exit, where the leave question, the saved notice and the exit question appear in that order, the new host is stored and close succeeds. The last is leaving Settings through Back with the edits discarded, where a later close asks only the exit question.

To produce the edit, the test uses the printer connection dialog's test hook to set a TCP address. At the end it checks that no unexpected message boxes appeared and that no queued answers were left over. That confirms no prompt was skipped and none was added.